When pacing is on, the simulator's replies arrive later than a real device's would, and the error grows over long exchanges such as a transfer of a few hundred frames. The simulator sleeps until the request has finished crossing the line. It then handles the request, builds the reply and sleeps again for latency or a late fault. Each of those sleeps starts from whenever the previous step happened to finish, so handling time and oversleeping add up. Reply timing should be counted from the moment the request's last byte arrives, plus the configured latency and lateness. That applies in both the table protocol and the boot loader.

Today `Process` calls `line_.SleepUntil` right after tracing the request. It waits until `frame.StartUs` plus the frame's wire time, then runs `device_.Handle` and the fault logic. After that it sleeps again with `SleepMs(options_.LateMs)` when the reply is late, and with `SleepMs(options_.LatencyMs)`. Only then does it call `line_.Send`, and `Send` measures its own pacing from `NowUs()` at entry. `ServeBootLoader` has the same shape. Every relative sleep is anchored to "now", so each late wake-up and all processing time push the reply further out, and the delays compound.

I want to compute one absolute moment, `replyUs`, and let the line wait exactly once. It starts at `TSimLine::NowUs()`. With pacing it becomes the later of now and the request's end time, using `std::max<int64_t>`. Latency and lateness are added to it in microseconds, and the result goes to `Send`. `Send` already changes elsewhere to accept a start time, clamp it to now, and work out each chunk's due time from that start. A late wake-up then delays only one chunk. A simpler option would be to keep the sleeps and subtract the elapsed time, but that still leaves several sleep points. Handing a single absolute time to `Send` is cleaner, and `Send` already owns the waiting.

Edge cases. Without pacing, `replyUs` stays at now and the added latency still applies. That matches the old `LatencyMs > 0` sleep, with one difference: the latency wait now goes through `SleepUntil` in `Send`, so a stop during it makes `Send` return false instead of returning early from `Process`. A stop during the old request-end sleep used to skip `device_.Handle`. Now handling always runs and only the send is cut short, which I think is fine. The boot loader only adds latency when there is a reply, as before. `Finished` is still checked whether or not a reply was sent, so I should confirm that moving the wait into `Send` does not change when the switch back to the table protocol happens. The `EnterBootLoader` path returns before the reply is computed, so it probably needs no timestamp.

A test should pin down the timing of a paced reply. Its first chunk should arrive no earlier than the request's end plus the latency, and no earlier than that plus `LateMs` when the late fault strikes. Over many frames the total time should stay close to the wire time plus latency per frame instead of drifting.